In the plug-in table, clicking the row that is already selected does nothing. The plug-in only loads when the selection moves, by mouse or by arrow keys. Users who have edited a plug-in's mapping expect a click on its row to pick it again: reload it from disk and drop the unsaved edits, the same as picking it fresh. Moving the selection should keep loading the plug-in exactly once, and a click that changes the row must not load it twice.

Right now `connectSession` wires the catalogue selection model's `selectionChanged` straight to `EditorSession::tablePluginSelected`. Loading therefore depends entirely on the selection changing. A click on the current row produces no selection change, so nothing is reloaded. The obvious fix is to also connect `QTableView::clicked`, but a click that does move the selection would then call `tablePluginSelected` twice: once from `selectionChanged` and once from `clicked`. A second read of the file is wasted work, and it probably also disturbs the stamped-file path that only wants one read.

So I track whether the current pick was already handled by the selection change. The `selectionChanged` handler becomes a lambda that sets `m_pickedBySelection` and then loads. The `clicked` handler loads only when that flag is clear, then clears it. The flag also has to be cleared at the start of each click. Otherwise a keyboard move followed by a click on the same row would leave it set and swallow the reload. I install an event filter on the table's viewport and reset the flag on `MouseButtonPress`. That happens before the press moves the selection, so when `clicked` arrives the flag says whether this particular click changed the row. `eventFilter` needs a protected override in the header, a new `QEvent` include, and the member defaulting to false. The filter passes everything through to `QWidget::eventFilter`.

The test should edit a control on the picked plug-in, then pick the same plug-in again and check that the control label reverts to the value on disk. After that it should pick a different plug-in as before, which confirms that normal selection still loads.